The criteria page tests spend a whole separate test building their own host and page only to check that descriptor changes made elsewhere reach the page, and that nothing breaks once the page is gone. That check should stay covered, but within the existing fixture, so the suite stays lean.

Today ChangesMadeElsewhereReachThePageUntilItGoes builds a ScriptedSearchHost and a scoped CriteriaPage. It sets time 1 on host.descriptor and expects timeRadio(1) to be checked. After the scope ends, it expects SetName(2, true) to return true with no crash. The preceding test already has a fixture with the descriptor as f.d and the page as f.page. Because f.page can be reset, the page can be destroyed mid-test while the descriptor lives on, which gives the same before-and-after behaviour. So I'm moving these steps to the end of StoredValuesOutOfRangeShowAsTheFirstChoice rather than keeping a second setup.

Order matters here. The test has just chosen name 0, so SetName(2, true) is a real change and returning true stays meaningful after the page is gone. I still need to confirm that time is not already 1 at that point. Otherwise the radio check would pass without proving that the change propagated.